The symbol-index test for a missing index only checks that reading returns zero and that descriptions come back empty. It never checks that the user is told which file could not be opened. The test should pin that status message down, so a silent failure or a wrong path would be caught.

When symnames.six is absent, read_symnames_six returns 0 and symbol_description gives "" for any name. The code probably also reports a status message along the way, but the test ignores it. A regression could drop the message or report the wrong path and nothing would fail. The neighbouring data tests (srcdata, symlist, importfmt) are getting the same treatment, using the shared StatusCapture helper from data/tests/status_capture.h. I will reuse that helper here rather than stub statmsg locally.

I create the capture before the read. Then I assert it saw "can't open file: " followed by root_.path() and "/CONFIG/symnames.six". That pins both the wording and the upper-case CONFIG folder the reader tries first. Later in the test the index is written as config/SYMNAMES.SIX to check case-insensitive lookup, which stays as it is. The only other change is the include.